When a saved ticket is loaded into the form, its trade date becomes the date every new ticket starts with. After looking up an old ticket, new tickets quietly take that old date. Loading a ticket should show its date in its own form only. The date new tickets use should change only when the user picks one in the date picker. The form should also remember which ticket and row it now shows.

Right now showRecord sets dtpTradeDate to the row's TradeDate and then calls setCurrentTradeDate with the picker's date. The picker's dateChanged connection also calls setCurrentTradeDate, so even without the explicit call, the load alone would push the date into the shared current trade date. So I have to do two things: drop the explicit call, and wrap the setDate in a QSignalBlocker on the picker so the load does not fire dateChanged. I would rather block the signal during the load than disconnect and reconnect, or add a "loading" flag. The blocker is scoped, and dates the user picks still update the current date as before. Because the signal is blocked, nothing else connected to dateChanged runs during the load either, and I should still check whether anything else listens to it. With the header include no longer used, I drop it.

The form now tracks the ticket and row it stands for. At the end of showRecord I call standFor(row.Ticket, row.No), so later saves and closes write the loaded row. The test should pin down two things after a find: the picker shows the row's date, and currentTradeDate() is still store::today().